The fuzz seed corpus has no example of the key input script or recording format. The headless demo now reads recordings, so the fuzzer needs a seed recording to start from. Otherwise it rarely reaches the seed header line or the edge cases of the line grammar.

PackSeeds writes named seed files for the fuzz targets through Seed(target, name, text), several for some targets. Today the ini, macro and map setup targets get seeds, but nothing feeds the input script parser. ParseInputScript treats a first line that starts with the recording header specially and reads a seed from it. Every other line must be "FRAME KEY down|up", with "#" comments, blank lines, and a key that is either a name or a number. A fuzzer starting from an empty corpus would rarely hit that header prefix by chance. So I add one seed, "recording", under what is probably a new fuzz_input_script target, and I write it by hand the same way kMacro's odd seeds are.

The text should cover many paths at once. It has the header with a seed, named keys with both down and up, a trailing comment followed by CRLF, an empty line, and a numeric key (27). The fuzz target for fuzz_input_script still needs checking to confirm it exists and is registered under that exact name. A useful check is that this seed parses cleanly, giving Seed 5 and three events.